Dithering whole frames of one or two channels is slower than it should be. Every frame goes through the four-lane vector path, so with only one stream half the lanes run on padding. Mono and stereo frames should dither faster. The output must not change, and frames with three or four channels must keep working as they do now.

Today `DitherWhole` fills four slots, using silence input, `spareOut` and `spareState` for the missing channels. It then calls `DitherFourLanes`, and `DitherLockstep<2>` finishes each pair of channels from the returned `done`. With `jobCount` of 1 or 2, half of that vector work is wasted. I plan to add a two-lane kernel, `DitherTwoLanes`, with the same contract and pick it when `jobCount <= 2`. It puts the two channels in lanes 0 and 2, where `_mm_mul_epu32` directly gives the generator's low 32-bit product. It adds the error chain last to shorten each sample's dependency. It unpacks four samples per channel into four sequential steps. While I'm in `DitherWhole` I'll also delete the duplicated, stale comment above `DitherLockstep`.

The existing padding probably still feeds lane 2 when there is only one channel. The kernel must return exactly the number of samples it committed: zero when any error state isn't `Small`, or a partial count when an input or quantised value falls out of range mid-block. The lockstep code then resumes correctly from there. Tests should compare one- and two-channel output and final state against the scalar path. They should cover counts that aren't multiples of four, out-of-range samples at each of the four positions, and states that start out of range.